Making a video of the scene has several rough edges. For the longest spans, the sample count of the sound runs past 32 bits. The sound must also be built in one piece in memory. When a request is refused, the message always points at the file argument, even when the seconds are at fault. For .gif and .webp, the progress line ignores the join's second encoding pass, so it sits at the end while ffmpeg keeps working. A path containing a colon can be taken as an ffmpeg protocol. And nothing checks that the finished file actually has the frames, sound and length that were asked for.

Today the header gives a single carol-loop image through video_carol_loop and cuts the sound with cut_carol_loop(loop, loop_count, from, sound, count). The cut writes the whole faded sound in one go. video_sound_count returns a uint32_t. video_progress_line takes frames done, frames total and elapsed seconds, and derives the rate and time left from those. video_request_problem returns a reason but not which operand caused it. The file comment also names video_posix.cpp as the part that runs the processes, and that needs to read video_linux.cpp.

The sound is the first thing to fix. Its length is the video's length at the loop's rate, and for the longest spans that goes above 2^32. So video_sound_count has to return uint64_t. Once the total is that large, holding the whole sound in one buffer is also a bad idea. I want cut_carol_loop to take the total length and a first sample, and to write first through first + count - 1. Then the caller can feed ffmpeg one piece at a time. The fade over the last second, or over the whole length when it is shorter, must then be computed from total rather than from count. That way the pieces join without a seam, and a piece far from the end gets no fade at all. A test should cut one sound whole and again in uneven pieces, and check that the samples are identical, including across the loop's wrap and inside the fade. I am dropping video_carol_loop from this header. Where the loop image comes from now still needs a look in the callers.

For the progress, I considered keeping the elapsed-seconds form and just doubling the total. But the join for .gif and .webp re-encodes every frame, because their pieces are lossless, and it runs at a very different speed from rendering. One elapsed time would make the estimate wrong in both stages. So the line now takes units done, units total, the frame count, and a rate for the stage that is running. A rate of 0 means nothing is shown for rate or time left. For reencoding formats, units total is twice the frame count. The join reports "frame=N" on descriptor 3, and video_join_reencodes decides whether that second pass exists. A test should pin down the percent at the switch between stages, and confirm that a zero rate prints no time left.

The operand out-parameter (1 for SECONDS, 2 for FILE) lets the option parser point at the right argv entry. Its caller in the option parsing has to pass an int and use the result. For paths, piece_encoder_args and join_args will take names relative to the work folder, prefixed with "file:". That stops a colon in a name from being read as a protocol. The comment now says so.

Checking the output comes last. joined_video_problem reads ffprobe's stream and format lines and checks three things: the packet count equals the frame count, a sound stream exists when with_sound, and the duration is within two frames of the expected length. ffprobe is probably not reliable enough on animated WebP, so joined_webp_problem takes the ANMF chunk count and the summed durations in milliseconds, read straight from the chunks. Both return null when the file holds, and otherwise a line's end for the message.

Tests for the parsers should feed them missing lines, a missing audio stream when sound was wanted, a duration exactly two frames off and one just past that, and a frame count off by one. Each should give the expected verdict.